The round screen's answer feedback is weak. A picked answer is shown only by turning its text red. The right answer blinks by changing text colour. A wrong pick gets nothing of its own. When time runs out, a small "TIME'S UP" caption appears beside the clock and the round says no more. The yes, no and stop buttons stay on screen after the verdict. The placard numbers are hard to read.

The goal is a game-show feel. Each answer should sit on a bar that lights up for a pick, for right and for wrong, and the whole bar should light under the pointer. The verdict should be spelled out. A timed-out round should end with a large message in place of the buttons. The placards should be clearer.

Today the layout table gives each answer only a centred label, "resposta", with a fit. The game marks a pick by setting that label's fore colour to red. The right answer blinks between yellow and black text. Beside the clock there is a single red "TIMES_UP" label with the "TIME'S UP" caption, and it serves no other verdict. The three "escolha" buttons take their click and lit shape from their full picture rectangles. Those rectangles overlap one another: kYes ends at x 536 while kNo starts at 514. The hover and lit look therefore bleed across neighbours.

I want each answer to sit on a bar drawn into the text cover, with a lit overlay in three looks: picked, right and wrong. I add a hidden "BARRA" picture per answer. It spans the cover's left edge, starts 7 pixels above each answer top, and measures 276 by 33, which leaves a pixel of rim around a 274 by 31 bar. The art generator draws that bar with a 31 height, so the two must agree. The picture name follows a fixed pattern of barra, answer number, and escolha, certa or errada. A single function builds it, so the art tool, the game's list of pictures it uses, and the tests all get the same string.

I add the bars to the table before the answer zones and buttons, and mark them click-through. That keeps clicks reaching the answers, and keeps the bars drawn beneath the text. The "resposta" labels gain the hand pointer, and their lit shape becomes the bar shape inset by one pixel. The whole bar then reacts, not just the text box. For yes, no and stop I give each a disc rectangle that stays clear of the other two pictures, so only the round button lights. Text on an amber pick must be dark, so I add a text colour for picks. I also add a grey colour for answers the cards remove.

The old TIMES_UP label becomes "VERDICT". It carries "RIGHT!" in a new green, "WRONG", or "TIME'S UP", with the caption and colour set when the verdict is shown. A timed-out question also gets a large centred "ENDING" label where the buttons were. It is outlined, click-through, and fitted over three sizes, because "TIME'S UP - YOU LEAVE WITH NOTHING" is long for a 172-wide box. Locking the answers now hides the buttons too, which frees that space.

The placards move left and narrow to 54 wide. The cards' used picture can then never show through them, and I pin that with a static_assert against kCardsUsed.x. The number becomes a white digit on a dark-red badge. The badge is opaque so it reads as one piece, and the labels are centred. The labels stay click-through, so APLACAS still gets the hand and the clicks.

Tests should check several things. The hand set now includes "resposta". A pick shows its BARRA with the picked picture and dark text. Taking a pick back hides every bar and restores white text. After yes, all three buttons are hidden. A wrong picture pick ends on the red frame picture.